Each DPI-stage or profile report from a mouse currently saves that mouse's file straight away, so a quick run of button presses writes the file once per press. A burst should cost one write after the presses stop, and the last report before the app closes must still be saved.

Today `onMouseReport` passes the report to `workspace_->mouseProfileReport` or `mouseDpiReport`. As the current comment says, the report is saved and shown by every page at once, so the write happens inside the workspace for every message. Showing it at once is right, because the pages and the DPI popup should follow each press. Writing the file on every press is the waste. I want the workspace to apply a report to the document without writing it, and to tell me whether it took. `mouseDpiReport` already returns an optional that I can test. `mouseProfileReport` needs to return a bool. The workspace also needs a way to write the files that reports have changed, probably called `writeReports`. That part still needs doing and checking in the workspace.

On my side, a single-shot `QTimer` owned by the window, with a delay of `ReportWriteDelayMs` (300 ms), is restarted on each accepted report. This is a debounce, so only a pause in the presses triggers the write, whereas a fixed periodic flush would write during a burst. The timer's timeout calls `writeReports`. The destructor also calls it, so a report that arrives within the delay before shutdown is kept. Reports the workspace rejects, and out-of-range `lParam` values, start nothing. Tests should pin three things: a burst leads to one write, a rejected report leads to none, and a pending write is flushed at destruction.